The user-sales window still reaches into the catch-all Module1 helper for its database connection and for filling the user list. Module1 mixes unrelated jobs, so anything that touches it pulls in all of them. This window should use the narrower shell pieces that other windows are now moving to. What users see must not change: the user list, the search and the chart all behave as before.

Right now UserSalesWindow depends on Module1 in three places. Form_Load calls FillComboPositive to fill Combo2 from tblUser, using PK as the key and UID as the text. cmdSearch_Click gets Conn() to look up UID and UTumnang for the trimmed name chosen in the list. LoadChart passes Conn() to userSales. Other windows are already being moved off Module1. The line-return dialog, the sale page and the product editor now get their connection from ShopDatabase::connection(). The product editor fills its lists through Lookups. So I am doing the same here. I swap in Lookups::fillListWithPositiveKeys and ShopDatabase::connection(). I swap the Module1.h include for Lookups.h and ShopDatabase.h, since this file has no other use for Module1.

The arguments stay the same: the table and column names, the bound trimmed text, and period, item + 1, Text1's text and today's date. The DbError catch blocks stay too. If the list fill fails, it is still caught and reported, and the chart still leaves its totals at "0". The new calls should throw DbError in the same cases. I will check that in Lookups and ShopDatabase, and also check that the positive-key filter keeps the same rule. A test should pin down that Combo2 lists only users whose key is positive, and that a search for a known UID still loads that user's row. It should also check that the chart totals for a fixed period match what they were before.